The parameter compare window reaches straight into the program's internals. It reads the CCD type, firmware version and COM port from globals, takes the parameter-file dialog settings from program macros, hooks the sensor-operation listener, and writes to the status line through the main panel's watcher. The backup window and the find-sensor and recorder features do much the same. Every feature window therefore needs the whole program to build and test, and any change to those internals breaks them. The compare window should get what it needs through one narrow program interface and behave as it does today.

Today the compare window pulls in the sensor-operation header, the display controls, the port and sensor-info headers, the parameter-file and transfer headers, rs232, and the main panel. It uses them in several places. ValueText reads the global ccdtype to get the pixel pitch for the micrometre text. SaveSheet builds its SheetInfo from CcdDescription(ccdtype), szVersion, com and ComPortDevice(com). ChooseFile passes proj_dir and the PARA_FILE_* macros to FileSelectPopup. Refresh reads the RAM and EEPROM stores by their old constants. The constructor registers a sensor-operation listener and primes it from the global sensorOperation. Status messages go through watch::SayInStatusLine. None of this is specific to comparing sets. It just reaches the program through whatever happens to be global.

The other feature files move to the program_face interface, and I want this window on the same one. Everything should come from one header, in the same shapes those files already use. A SensorIdentity filled by GetSensorIdentity gives the CCD type, description, firmware, port number and device. A ParameterFileDialog filled by GetParameterFileDialog gives the folder, name, filter and load title. STORE_RAM and STORE_EEPROM name the stores. A ProgramObserver with a context and an operationChanged callback, plus RunningOperation() for the current state, replaces the listener pair. The status line becomes a plain SayInStatusLine taking a C string. I add a small local Sensor() helper that returns the identity by value, the same as in the backup file.

I take a snapshot rather than keep reading scattered values. SaveSheet fetches the identity once and fills every sheet field from that one copy, so the CCD description, firmware and port always describe the same moment. ValueText gets the CCD type as a parameter instead of reading it itself. Show fetches it once before the row loop. That avoids one identity query per table cell, and every cell in a fill uses the same pitch.

The observer needs a ProgramObserver member, program_, declared in the window's header, so that file changes too. In the constructor I set the context and callback before calling AddProgramObserver. Then I prime the window with OperationChanged(this, RunningOperation()), so the commands start dimmed or enabled correctly. The destructor removes the same observer. OperationChanged keeps its static signature taking the window pointer and the running operation, so it fits the callback unchanged.

One edge case is the status text. SayInStatusLine takes a const char*, so I convert with toLatin1(), as the backup and find-sensor code already do. The "saved to" message carries the file path, and the not-saved message carries a reason. A path with characters outside Latin-1 would show up lossy in the status line. That is worth a look, but it matches the other converted windows. I also still need to check that STORE_RAM and STORE_EEPROM select the same stores the old RAM and EEPROM constants did. The same goes for the dialog values matching the old macros, so the file dialog opens in the same folder with the same filter.

A test should check the following. The micrometre text in the table follows the CCD type reported by the identity. A saved sheet carries the identity's description, firmware, "COM<n> <device>" and CCD type. The refresh, verify, backup and restore commands dim while an operation runs and come back afterwards, including the state at construction. Destroying the window unregisters the observer, so a later operation change does not call into a dead window.